The clustering step is slower than it should be. For every level it builds the distance matrix between all pairs of poles, and it writes a partition work file for each level. When hundreds of levels are written in a row, the time spent writing those files is larger than the time spent on the aggregation itself. The work files are rewritten whole on every run, and their reader checks what it reads. I want the matrix construction and the partition writing to take less time. The angles, the file contents and the behaviour when a write fails must stay the same.

Today the `MatriceDistanze` constructor calls `AngoloTraDirezioni` for every pair i<j. That function turns both orientations into unit vectors through `AngoliInVersore` and only then takes the angle. Each point's vector is therefore recomputed about n times, with all the trigonometry that involves. `ScriviPartizione` builds its text through `Intero`, which appends a space, a `QByteArray::number` result and " \r\n" as three separate appends. It reserves a fixed 8*310 bytes whatever the size of the partition. It then hands the text to `WriteWholeFile`, which writes a new file and commits it over the old one.

The real cost is probably that commit. Renaming over an existing file, or emptying a file and writing it again, makes the file system wait for the disk. Hundreds of those in a row add up. The safety of an atomic replace isn't needed here because the program regenerates these files on every run and `LeggiPartizione` validates them. So I'll add `WriteWorkFile` to the platform layer. It opens the file ReadWrite, overwrites it in place, and truncates only if the old file was longer. If the write or the truncation fails it removes the target, so a broken file is never left for the reader. Path resolution through `ResolveForWrite` moves inside it.

For the matrix, I'll split `AngoloTraDirezioni` so its dot-product tail becomes `AngoloTraVersori`. The old function then calls the new one, and the constructor computes each point's vector once into a vector of arrays indexed from 1. The arithmetic is the same, so `DecimiDiGrado` gives identical tenths. In `Intero` I'll format into a stack buffer with `std::to_chars` and do a single append. Twenty-four bytes is ample for an int plus four delimiters. The reservation becomes the exact line count (the level, then each cluster's size and members) times 7 bytes. That is only a hint, so an underestimate does no harm.

Tests should cover the following. A work file written long, then short, then long again must hold exactly the last text, so the truncation is exercised. A write into a missing folder must fail. The matrix should match `AngoloTraDirezioni` pair by pair.